An event's reminder should belong to the event's owner and fire at its next occurrence, no matter who changes the event or in which program. Today it doesn't. When a subscriber to a shared calendar saves an owner's event on the desktop, the reminder is written under the subscriber's name, so the owner loses it. A recurring series moved on the web may not get its reminder rescheduled to the next occurrence the way the desktop does it. The two programs should agree, and the owner's reminder should follow the event when a series is moved.

On the desktop, SaveCalendarEvent ends by calling writeReminder with u.id, the id of the user doing the save. writeReminder reloads the EVENTS row and hands it to dm.SaveEventReminders under that id. So when bob saves ann's event, the REMINDERS row is written for bob. For a recurring event it then overwrites REMDATE with its own reminderTime. That function walks OccurrenceStarts from now to find the first occurrence at or after now and subtracts reminderMinutes. The result is two rules for one thing. The web writes the row one way, and the desktop patches the time afterwards by another. A move made through UpdateCalendar never passes through the desktop's patch.

I'd rather not keep the desktop patch and copy the same next-occurrence logic into the web path. Instead, the next-occurrence rule should live in TDM::SaveEventReminders, so both programs call the same thing. That part of the work is in TDM and still needs checking there. The desktop side then gets simpler. writeReminder drops its userId parameter and passes e.userId, the event's owner. The local reminderTime and the extra UPDATE go away. The call site in SaveCalendarEvent follows.

Edge cases to keep in mind. An event whose series started in the past must remind of the coming occurrence, not its first start. A non-recurring past event presumably keeps its start as the basis. The saving user and the owner can differ both on the web and on the desktop. Once the owner is fixed, the saver should not receive a reminder row of their own.

The test pins a clock at Wednesday 2026-12-16 10:00. ann owns a weekly Monday 09:00 series that began in October, with a 15-minute popup. The only reminder should be ann's at 2026-12-21 08:45. Next, bob drops the series one day later through UpdateCalendar. The reminder should become ann's at 2026-12-22 08:45. DueReminders at that moment should be empty for bob and hold one reminder for ann. Last, bob reads the event on the desktop, changes its caption and saves. The reminder must stay ann's, unchanged. The test resets the clock at the end.